The file-writing code does its work (opening a folder to flush it, creating the work file, copying bytes, renaming into place, flushing) through direct system calls, and it gives no signal as each step completes. Tests therefore cannot simulate a failure at a particular point, such as after the rename but before the folder flush, and cannot observe the order in which steps happen. We want the crash-safety sequence to be observable and interruptible at each step, so that recovery after a partial write can be tested.

Today syncPath opens the path with a raw ::open, using O_RDONLY | O_DIRECTORY for folders and O_RDWR for files, then fsyncs it. replaceFile renames the file and then flushes the parent folder. copyFileBytes copies the bytes and flushes the target. UserFile::open creates the work file. None of these steps reports that it finished, so a test cannot stop the sequence between them. The file does not yet include fileCalls(), an entry point that tests can presumably replace, and I plan to route steps through it.

For folder opens I want to go through fileCalls().openFolder, because opening a directory is the call most dependent on the platform and the one a test most likely wants to fail. The regular-file branch can keep ::open with O_RDWR | O_CLOEXEC. I also need to check that openFolder sets O_CLOEXEC itself. After each step I call fileCalls().done with a FileStep value: FolderFlushed or FileFlushed once the fsync returns, Replaced with both paths after a successful rename, NewFile and then Copied after a copy, and NewFile when the work file is created. The done call has to come after the error checks, so a failed step never reports success. A hook that throws from done then looks like a crash at exactly that point.

A folder whose fsync fails is still not treated as an error, and it still reports FolderFlushed. The FileStep enum and the openFolder/done members probably need adding to FileCalls.h. Tests should check that the sequence for a replace is NewFile, Copied, FileFlushed, Replaced, FolderFlushed. They should also check that throwing at each step leaves either the old file or the new one intact.